When the SMPP server is enabled (a non-zero smppport) but web-hooks are still posted by the PHP script, a destination's result or delivery report leaves no outbox row. The SMPP side reads those rows to send its delivery receipts, so clients that asked for receipts never get them unless native web-hooks are also switched on. Results should leave their outbox row whenever either native web-hooks or the SMPP server is on. The PHP script should still start exactly as before whenever native web-hooks are off. The hooks test should cover the SMPP-only setup.

Today send_json takes its outbox branch only under cfg.native_webhooks(). For a "send" kind with a non-zero id it inserts outbox_insert_sql(id) and returns 0, so no script starts. With native web-hooks off, it goes on to start php send_json.php for a non-empty kind and a non-zero id. The outbox write and the script are either/or, and both hang on the same flag. The SMPP server's receipts read the same event_outbox rows, so a setup with smppport set and PHP web-hooks gets no rows and its receipts stay silent.

I mean to make these two decisions separate. The outbox row is written when native web-hooks are on or smppport is non-zero, and only for kind "send" with an id, as now. The early return that stops the script then depends only on native_webhooks(). With SMPP alone, both happen: the row is written and the script runs. With native web-hooks, behaviour stays as it is. I could give the SMPP server its own hook into the result path, but then the event record would be built in two places. The outbox row already holds exactly what the receipts need. The log line should stop saying "web-hook", because the row now serves receipts too.

The HooksNotify test loops over a bool and needs a third mode, which suggests an enum with kPhp, kNative and kSmpp. Any mode other than native still expects six PHP calls. The outbox check moves out of the branch so it runs for every mode. It expects no rows for PHP and the three rows (1,1),(2,2),(3,3) for native and SMPP. That covers the "recv" kind, id 99 and the fourth row. I stream the mode into the failure message so a failing iteration can be told apart.